The format routine's error messages are in English, copied from Delphi's wording. Our users read Chinese and may actually see these messages. They should appear in Chinese while still quoting the offending specifier the same way. This covers an invalid or incompatible specifier, a missing argument and a result that grows too long.

Today throwInvalid, throwMissing and throwTooLong build cv::Exception texts from English templates: "Format '%1' invalid or incompatible with argument", "No argument for format '%1'" and "Format '%1' makes the result longer than %2 characters". Each quotes errorSpecifier's output, so the 31-byte quoting rule is unaffected by the language. I'll swap the templates for Chinese ones: 格式'%1'无效或与参数不符, 格式'%1'缺少参数 and 格式'%1'使结果超过%2个字符. I'll keep the ASCII quotes around the specifier. The too-long message must still fill both places in one arg() call, because the specifier can itself contain "%0" and a second call would grab it.

The header comment quotes these messages, so it needs the new texts and a line saying they are in Chinese because users may see them. The FormatErrors expectations should change to match, including the 31-byte truncation case. The too-long test's expected message probably needs the same update. These tests pin the exact wording and the specifier quoting.